Today a release info file carries no ordering and no staging. An installation cannot tell an older file served again from the current one, and a publisher who wants to offer a release to only part of the user base, or stop a release already out, has no means to do it. I want the info file to carry a rising sequence number and a rollout percentage. A malformed value should be a reason to refuse the file. The publishing tool should write and check these values exactly as the component reads them.

ParseReleaseInfo reads version, date, message, method, expires, the url/hash/patch families and the signature into TReleaseInfo. It knows nothing about release ordering or partial rollout. The publishing tool keeps its own list of keys that it refuses to see in free text. That list can drift from what the parser reads. I am adding Sequence and Rollout fields and keeping the trimmed text of each. I am also adding a ControlProblem string that names the first malformed control key, so the caller gets a reason for refusing the file and does not silently ignore a bad value. I am also exposing the key names as kReleaseInfoKeys, so the tool's description reader iterates the component's own set and a new key is refused there automatically.

Rollout is stored as a uint32_t in millionths of a percent, 0 to 100'000'000, and is never a double. That keeps the comparison exact and the text round-trippable. ParseRolloutPercent accepts at most three whole digits and, after a dot, one to six decimals. It rejects anything above 100. FormatRolloutPercent writes the value back with trailing zeros dropped, so 12.5 comes out as "12.5". Sequence must be all decimal digits, at most 19 of them, so it fits in uint64_t without overflow.

The edges I need to handle are "100.000001", a bare "5.", ".5", seven decimals, and an empty value. Tests should pin these, plus round-trips through the formatter. The tool's tests now expect a #sequence line in the made file, and its line numbers shift by one.